The last-will test flakes on slow machines, especially sanitized builds: the recorder process starts slowly and the test gives up before the broker sees its first reading. It should wait on what the broker actually receives, allow much more time, and show the recorder's error output when something goes wrong.

Today lastWillAfterAKill first polls for up to 30 seconds until the recorder prints "online" or the watcher has a FreezerT message. It then polls for 10 more seconds until FreezerT arrives. The stdout check adds little, since "online" only says the recorder got connected, not that its reading reached the watcher. Each poll of readAllStandardOutput also drains the buffer. Under a sanitizer, startup alone can use up most of that time. The recorder's stderr is captured and never read, so sanitizer reports or connection errors disappear.

I'll wait on watcher.last(FreezerT) alone with a 90-second timeout, and set ForwardedErrorChannel so the recorder's stderr shows up in the test log. The helper then no longer needs to print "online", so that line and the sentence about it in its header comment go. I'll also give the helper short reconnect bounds (reconnectMinMs 200, reconnectMaxMs 1000), so a failed first connect attempt is retried quickly instead of waiting out a long backoff. The rest of the test stays the same: it expects an "online" status, then kills the recorder with SIGKILL and checks the will.